The settings window lets people see and change the global shortcuts for listening, the overlay and recording. When a shortcut cannot take effect, for example because registration failed, the window shows no sign of it, so the user assumes it works. The window should show, next to each of the three shortcuts, what is stopping it.

The settings window manager builds the QQuickWindow and passes the services to the content's SettingsModel once, in create(). Nothing passes along what the rest of the app learns about the three global shortcuts, and the window may not exist yet when that is learned. So I give the manager a public setShortcutProblems taking a QStringList: one entry per action, in the order listening, overlay, recording, with an empty string where nothing blocks it. The manager stores the list in a member. create() hands the stored list to the model right after setServices. When a window already exists, the setter also pushes the list to its model by looking up the first child of contentItem. That way a report arriving before or after the window opens still reaches the view.

If the content has no model, the push is skipped without a warning. The warning in create() already covers that case. On the model side, shortcutProblems shares the shortcutsChanged signal with the shortcut texts. A test should check three things: problems set before the window is created appear on its model, a later update reaches an open window, and the entries keep the listening, overlay, recording order.